Parsing backup value text into registry data builds a new byte buffer every time, even when the caller already has a buffer it could fill. When many values are restored from a backup, this means an allocation per value that isn't needed. The conversion should be able to write into a caller's existing buffer and reuse its storage. The results must stay byte-for-byte the same.

Today ConvertFromString declares a local vector, fills it by type, and returns it. For the hex-byte types it takes pairs at every third character, for QWORD it fills eight bytes in reverse, and REG_MULTI_SZ skips carriage returns and ends with zero bytes. An empty multi-string returns early as a single zero byte. Everything else is the text plus a terminator. ParseBackupValue in the other file assigns that returned vector into its output `data`, so the storage that vector already holds is thrown away. I'll move the body into a ConvertFromStringInto that takes the vector by reference and clears it first. I'll keep ConvertFromString as a thin wrapper, because other callers probably still want a value back.

The early return for an empty multi-string has to become an assign of one zero byte followed by a plain return. The body's final `return data` goes away. Because of the clear at the top, no bytes left over from a previous value can leak into the next one. That matters because every branch has to overwrite or append from an empty start. I'll also declare the new function in the header and switch ParseBackupValue's default case over to it. A test should reuse one vector across calls of every type, and the longer value should come first. Then check that the results match the returning form, including that an empty REG_MULTI_SZ gives exactly one byte.